The import benchmark falls short of what it needs to measure. It times read, parse and TEOS-10 conversion of the 200,000-row logger file against pandas' read_csv, with a goal of staying within 1.5 times of it. The import that users actually run also writes the field export text, and that step is never timed. Memory is not measured at all. We want the benchmark to time the whole path, import, conversion and export, against read_csv, and to hold it to a tighter goal: at most half of read_csv's time. We also want peak memory measured and reported against a limit of 3 times the file's size, so that the import stays lean on large files.

Today the benchmark builds a 200,000-row Full measurement file. importAndConvert reads it, runs vyt::parse, then vyt::calculate with the TEOS-10 choices. Its time is compared with pandas' read_csv, each side best of several alternating rounds, against a 1.5× goal. A second section times vytmodels::teos10 per row against python3-gsw, vectorised with numpy. That per-row function is going away in favour of Teos10Chain, which is built once per position and computes blocks of rows, so the second section cannot stay. The per-row comparison with gsw now belongs in the TEOS-10 benchmark, which already measures the conversion's columns cast by cast, so I drop it here rather than rewrite it.

The main job is to time what an import really does. I will split out a helper that reads and parses with parseConversion and also sets table.source. A separate helper writes vyt::output's pieces to /dev/null and counts the bytes. Writing to /dev/null keeps the cost of producing the text and calling write without any disk cost. Using a std::string sink would add buffer growth that the real export does not have. The composed importConvertExport lets the file's bytes drop once parsing is done and lets the table drop after its export. That matches the real lifetimes, which matters for the memory figure. The goal becomes ours ≤ 0.5 × readCsv.

For the Google Benchmark cases I keep BM_ReadAndParse and add BM_Convert and BM_ExportText, so that a regression shows up in a specific stage. In BM_Convert, calculate mutates the table. Each round therefore needs a fresh copy of the parsed table. I make that copy between PauseTiming and ResumeTiming, so neither the copy nor the freeing of the previous result is counted. The old combined BM_ReadParseConvert becomes redundant with the printed comparison, so I remove it.

Memory is harder to measure. The Google benchmarks and the timing rounds have already grown the heap, so VmHWM in this process says nothing about a single import. I will have the program re-exec itself via /proc/self/exe with a flag and the file path, using posix_spawn with stdout sent to a pipe. The child reads VmHWM before and after one importConvertExport and prints the difference. The check for that flag has to come in run before the LoggerFile and benchmark::Initialize, so that the child does no other work. I take the largest of three children, since peaks vary. If any spawn fails or exits non-zero, the result is -1 and the report says "not measured". A child that hits an error throws and exits abnormally, which the WIFEXITED and WEXITSTATUS check treats as a failure instead of reading garbage. The growth is compared with 3 times the file size in bytes, so size stays in bytes and is divided by 1e6 only for printing.

There are some edge cases. VmHWM is in kB, so I multiply by 1024. The child's "before" figure includes the loaded binary, which is the right baseline. The pipe's write end has to be closed in the parent, or read never sees EOF. The unused includes for models.h and cmath go, and spawn, fcntl, unistd, wait, cstring and vector come in, along with environ.

A check should confirm that the flag path prints one number and exits 0, that the export byte count is non-zero for the file, and that BM_Convert's copy stays outside the timed region. The output of vyt::output probably has to match what the export-file writer produces. That still needs a look, but the piece-sink form of newfile::write suggests it does.